The "segmentation present" state is tracked twice: once as a flag in the segment state, and once through the segment store matching the document. These can disagree. A stale flag has to be cleared by hand, and each failure path has to remember to reset it. Menu enabling and tests should rely on one source of truth: whether the store's map actually exists and matches the current document.

Today ReadDocumentPlate sets s.segmentsReady to false when placeIndexed fails and when recognition does not segment. In that second case it also calls store.invalidate(). On success it sets the flag to true. RunSegmentEight, the median-cut path and Editor::install do the same bookkeeping, and ApplyEnableRule clears the flag when there is no document. The flag merely mirrors what the store already knows. The enable test already requires segments().matches() as well, so the flag adds nothing except ways to go stale. I'm dropping the field from SegmentState and every write to it, and letting the store decide.

In this function the failure paths still invalidate the store, or never place it, so the store alone gives the right answer. The success path leaves the placed map. The enable rule and its menu helpers move elsewhere, probably into the command table, and I still need to check that they ask the store. Tests should stop poking the flag and assert editor.segmentationPresent(). They should check that it is true after a successful segmentation and false after a cancel or a failure. The session test should check that SvgExport is enabled exactly when the map matches the document.